Sync handles a failed look at the network badly. If ZEL-Service is never reached or lists no devices, sync reports every target as simply not found. Read instead stops and says plainly that nothing was read. Sync should stop the same way, say that nothing was written, and end with a no-network result. Both programs should judge these troubles the same way and word them alike, so operators get consistent answers. Read's output must stay as it is.

Right now `look()` in the read program decides for itself what went wrong after `look_at_network`. It checks, in order, a Ctrl-C, `service_never_reached`, a non-empty `m_refusal`, and a missing `m_listed`. For each case it fails with a trouble kind and, except for a refusal, a fixed `read_msg` string. Sync has no such order: it only prints the refusal warning and carries on. That is why an unreached service ends up as a string of not-found targets. I am moving the ordered check and its wording into the shared look module. It returns a trouble value plus a message ending "nothing was <what>.", and each program supplies its own word. This file then only needs `trouble_of` to map the shared value onto its own `trouble_t` kinds, and it passes its `G_not_done` word. That word is probably "read", which keeps the old texts. I could instead copy the chain into sync, but that would let the two orders and texts drift apart.

The refusal case keeps `listing_refused_warning` unchanged, with no suffix. `LOOK_DONE` never reaches `trouble_of`, because `look()` calls it only when the trouble is not `LOOK_DONE`, and any other value falls to `TROUBLE_NO_LISTING`. Sync leaves out the stopped case, since it still marks targets as stopped one by one. With the old `read_msg` constants gone, I need to check that nothing else uses them. Tests should pin down that read's four message texts are the same byte for byte, along with their order of precedence and trouble kinds. They should also cover sync's "not reached: nothing was written." line and its FILE_NO_NETWORK result.